Tinting an icon paints the colour over each pixmap's opaque area, but that step is buried inside the icon routine. Other code needs to tint a single pixmap the same way and keep its alpha. The fill should also cover the pixmap exactly on high-DPI displays.

Today `NSImage::tinted` loops over the icon's sizes. For each pixmap it opens a QPainter, sets `CompositionMode_SourceAtop` and fills `pixmap.rect()` with the colour. `rect()` is in device pixels, but the painter on a pixmap works in device-independent units. When the device pixel ratio is above one, the fill rectangle is larger than the pixmap and only clipping keeps the result right. Because the step lives inline, nothing else can reuse it without building a QIcon first.

I'll move it into a static `NSImage` helper that takes the pixmap by reference, declare it in the header, and have `tinted` call it. The helper fills `QRectF` from `deviceIndependentSize()`, which matches the painter's coordinates. The painter's destructor ends the painting. SourceAtop leaves transparent pixels transparent and keeps each pixel's alpha. A test should check that a pixmap with a ratio of 2 is coloured everywhere it was opaque and that its alpha is unchanged. `tintingOnlyChangesMaskIcons` should still pass.